The user actions for the Image Options tests, picking a pop-up item and clicking a button, exist only as protected static helpers of the ImageOptionsTest fixture. A test outside that fixture, such as the across-runs Gray Guarantee test, has to subclass the fixture or add forwarding wrappers just to reach them. They should be plain helpers that any test including the fixture header can call directly.

Today choose and click are static members in the protected section of ImageOptionsTest. choose asserts the popup is non-null and the index is below count(), sets the current index and emits activated. click asserts the button is non-null and clicks it with QTest::mouseClick near its left edge, at half its height. Because they are protected, the across-runs test declares an ImageOptionsActions struct deriving from ImageOptionsTest only to re-export them with using-declarations, and then adds its own choose wrapper. That is awkward for what are just user actions. I will move both helpers out of the class to namespace level in the fixture header and make them inline, since the header is included by more than one test file. Their bodies stay the same. The comment on choose will note that disabled items can be picked too, because the rules are under test.

ASSERT_NE and ASSERT_LT still work in a free function that returns void. They abort only the helper, exactly as they did before. Existing calls inside ImageOptionsTest resolve to the free functions without edits. The across-runs file can then drop the ImageOptionsActions shim and its forwarding choose and call click directly. No new test is needed. The existing tests that use these helpers should still compile and behave the same.